The weekend and session screens hold things that other parts of the game need, and they only say what they mean by bare numbers. The racing-team rider rows and the championship save, which names an unnamed championship, both live in the screens code and use its global objects. The network rider choice and other callers cannot reach them cleanly. Session kinds appear as 0 to 6 with no names. The per-pass clock handlers of the timing and in-session screens always report true, even when no race exists. I want this tidied with no change in behaviour, so the network waiting work can build on it.

Today the screens file owns `kTeamRows` and `TeamRiders(row)`, which throws "out of range" outside rows 1..5. It also owns `SaveChampionship()`, which reaches for `TheChampionship()` and `TheGameSettings()` itself, and `NameUnnamedChampionship`. Session kinds are written as raw integers everywhere. `SessionKindOfState` returns 4, 0, 5, 1, 6, 2, 3. `SessionsCommand` passes 0 to 6 to `ChooseSession` and `RunIfNoResult`. `InSessionPrepare` compares against 2 and 3, and `TrackInfoCommand` against 2, to mean the races. The header's `kWeekendOrder` is the same bare list. Reading any of this means knowing by heart that 2 is Race 1 and 6 is the warm-up.

The team rows are data about the championship's riders, not about a screen. The rider request in the network lobby needs them, and a test of a client waiting for the host wants `TeamRiders(2)[0]` without dragging in screen internals. So I'm moving the table and its accessor into the championship side and including that header here. The range check and its message should come along unchanged. Saving belongs with `Championship::Save` for the same reason. I'm putting `NameUnnamedChampionship` and `SaveChampionship` next to it, and `SaveChampionship` now takes the championship and settings as arguments. `SaveAndTell` passes the two singletons, so it behaves as before. The naming rule is unchanged: a file name with a '.' keeps its file, otherwise mode ≤1 gets "ahp" and higher modes get "shp". The message box on failure also stays the same. I could have left thin wrappers in the screens file, but two entry points for one save would invite drift. Every other caller of the old no-argument form still needs a look and must be updated.

For the session kinds, I'm using named constants from the championship header, which the screens header now includes so `kWeekendOrder` can spell them. The values must map exactly: Practice 1 = 4, Qualifying 1 = 0, Practice 2 = 5, Qualifying 2 = 1, warm-up = 6, Race 1 = 2, Race 2 = 3. Saved results and the network session word are probably indexed by them, so this is a rename only. The check in `SessionsPrepare`, which disables buttons after an unrun race, becomes a race-kind predicate that must be true for Race 1 and Race 2 only. `MultiSessionWord()` compared with Race 1 keeps picking the first race's state.

The handlers `TimingDraw` and `InSessionDraw` are really run once per menu pass, not as drawing, so I'm renaming them to frame handlers. The screen table's row moves from `.draw` to `.frame`. Their return now means something: false when there is no current race, and true when the session clock was advanced. The bodies become early-return forms with the same clock update, the 5000 ms refresh through `form.ShowScreen()`, and `CheckTimeUp`. The title card's handler returns false, since it moves no clock. How the menu update uses that result still needs checking against its loop. The dialogue 04 handler in the tests changes its name to match.

Edge cases are few. The refresh timer still starts on the first pass with a race and is not reset when the race goes away, as before. The race title lookup in `InSessionPrepare` still passes an empty name for non-race kinds, so nothing is found.

Tests should pin down four things. `SessionKindOfState` must give the same kinds for every state. Both frame handlers must return false without a race and true with one. An unnamed championship must get a new "shp" or "ahp" save on first save. `TeamRiders` must return the same rows and still throw outside 1..5. The existing waiting-dialogue test must still pass under its new name.